Opening a store reads the whole snapshot file into one buffer, checks it is UTF-8, and only then decodes it. For a large store, the full text and every decoded record sit in memory together, so peak memory is roughly double what it needs to be.

I want the snapshot decoded while it is still being read, with the text of records already taken handed back to the system. The records, and any error with its line and column, must stay exactly what a whole-text check and decode gives today. That includes invalid UTF-8, which must still win wherever it occurs.

Today the store reads the entire file in parallel parts and checks it against base::is_valid_utf8. It then calls decode_snapshot(text, pieces). That splits the record list at record seams, decodes the pieces on the worker pool, and splices them into one whole run, so the result equals a single-piece decode. The test pins that equivalence by comparing each piece count from 2 to 9 against decode_snapshot(text, 1). It also asserts the whole decode is not an error. What it never exercises is a text that is only partly present.

I am adding a window-driven overload of decode_snapshot. It takes a SnapshotWindows with a window size, a piece spacing, a fill callback that brings bytes in, and an optional release callback. The store then reads window by window, and the decoder releases the text of pieces the final run will step over. The UTF-8 check moves into the decoder and is done per window, which is why the store no longer needs base/utf8.h. I am not keeping a separate pre-pass over the whole file, because that would need the whole text resident, which is the thing I am removing.

For the test I want two helpers. The first, checked, models opening a store: check UTF-8, and if that fails, return the invalid_utf8 message; otherwise decode in one run. This replaces the assertion that the whole decode is error-free, because some documents are now meant to fail.

The second, windowed, must catch a decode that reads bytes it should not. I start the buffer as the text with every digit 0 through 8 bumped by one. That way, reading a byte before fill puts it in yields plausible JSON with wrong numbers, ids or positions. fill copies the true bytes in, and release zeroes them, so reading released text also goes astray. I sweep windows of 1, 5, 40 and 1000 against piece spacings of 1, 7 and 50. The small values force seams and multibyte characters to straddle window ends.

The new documents target edge cases I expect in the streaming cut search:
- Full look-alike records nested inside a skipped member of a record.
- A record whose unknown member holds a seam, so its piece reads past that seam.
- A two-byte and a three-byte character split across windows.
- A decode error early in the text, followed by invalid UTF-8 later; the UTF-8 error must win.
- A truncated three-byte sequence at the very end.

The piece-count loop only runs for valid UTF-8 texts, since that overload does not check encoding. I also expect that a fill returning false yields an empty optional.

Released text interacts with errors. An error's line number counts the line feeds before it, so a piece containing a line feed must not be released. Records already gets an extra newline before "r5" to keep a line number at stake. In the per-byte fault loop, I will also compare windowed(bad, 16, 8) against the single-piece result. That checks faults met in a window after some text was released still report the same message, line and column.